A WAV file whose "data" chunk claims more bytes than the file actually holds is refused outright today, so a merely truncated sound file fails to load at all. It should load and play the sample data that is really there, rounded down to whole sample frames. It should be refused only when not even one whole frame remains. The sound buffer must never be longer than the bytes copied into it. A chunk that fits in the file should still be read exactly as it stands. Truncated or badly written WAVs are common, and losing the whole sound over a wrong length field is worse than playing most of it.

Right now `WaveStartDataRead` finds the data chunk, seeks to the end of the file, and returns `E_FAIL` when `dwDataOffset + cksize` runs past `fileEnd`. The sum is done in 64 bits, so a `cksize` near 0xFFFFFFFF cannot wrap. That check guards against making a huge buffer from a bogus size, but it also throws away every file whose header simply overstates the data length. The comment in `LoadWAVE` saying "a file that ends early leaves the rest of the buffer silent" describes a case that can no longer happen, because such a file never gets that far.

I want to clamp instead of refuse. The clamp must cut at a sample-frame boundary, and the frame size is `nBlockAlign` from the format, which lives in `pwfxInfo` on `CWaveSoundRead`. `WaveStartDataRead` is a free function that only gets the mmio handle and the chunk infos, so I'll drop the end-of-file check from it and do the work in `CWaveSoundRead::Reset`. That function already wraps it and is what `Open` returns through. After a successful descend I seek to the end and then back to `dwDataOffset`, and fail if either seek fails. I compute `held = fileEnd - dwDataOffset` as a 64-bit value. Only when `cksize > held` do I lower `cksize` to `held - held % frame`. Because `held` is below the old `cksize`, the result fits in a `DWORD`.

There are a few edge cases. A null `pwfxInfo` or an `nBlockAlign` of 0 counts as a 1-byte frame. The reader doesn't validate format fields, so a nonsensical format is left for the device to reject. A clamp to zero returns `E_FAIL`. A chunk that fits in the file but ends mid-frame is left untouched, since only the overrun case is rounded. The `LoadWAVE` comment should now say the buffer matches what the file holds, so the reads fill it completely. The fixed seek ordering probably matters with the new buffered mmio, where `mmioSeek` only moves the position, but `Reset` just needs the position back at `dwDataOffset` before returning.

The reader tests should move DataBeyondFile, DataOneByteBeyondFile and DataOf4GiB from refused to loaded, each yielding the bytes present. I'll add DataEndsInsideAFrame, which has 14 bytes at stereo 16-bit and should give 12. I'll add a whole chunk of 6 bytes that is kept as 6, and a zero-block-align overrun that keeps all 5 bytes. The refused cases become files holding no whole frame: the 44-byte file claiming 256 MiB or 4 GiB, and a 3-byte stereo remainder.